When "分配" splits a student's loan across tuition, accommodation, textbooks and training, the loan part already recorded in an earlier fee year changes the result. Whether a row counts as "earlier" depends on how the database server orders the year text. A year typed in full-width digits, such as "２０１２", may sort differently from one server to another. Years should be compared by code point on every server, so "２０１２" comes after "2013" and the row is not treated as earlier. The allocation tests should cover this case so that every supported back end gives the same split.

The allocation test is data-driven. It takes a loan, the four dues, the tuition already paid, an optional earlier loan part, the list row to raise, and the expected tloan, aloan, bloan and mloan. When earlierTloan is not empty, it writes a second ledger row for "贷款生" with 800 due and that tloan, and the row's schoolyear is always "2012". The query runs for 2013. So the only earlier-year case is "parts of an earlier year": 500 earlier, with expected parts of 1000, 0, 0, 0. Nothing checks a year whose order depends on the server's collation.

The cause is the year comparison. Related work applies the same rule elsewhere: letter case counts only for a to z, and years are compared by code point. A year in full-width digits makes that rule visible. By code point "２０１２" comes after "2013", so the row does not count as earlier and the split should be the default one, 800 then 200. A collation that folds full-width digits to ASCII would probably put it before 2013 and pick up the earlier part. This test pins the behaviour. The query behind "分配" still needs a look to confirm it compares the years this way on every back end, and not only on the one the tests happen to run against.

I could write a separate test function for this case, but it would repeat the whole setup and the dialog steps just to change one string. A better fit is an earlierYear column next to earlierTloan, used as the schoolyear of the ledger row. Every existing row then gets one more value. Rows without an earlier ledger row pass an empty string, which is never read because the ledger row is only written when earlierTloan is not empty. The existing earlier-year row passes "2012", so its expectation of 1000, 0, 0, 0 stays the same. The column comment changes from "a 2012 row" to "an earlier row", and a second comment names the year column.

The new row, "a year in full-width digits", uses the same dues and the same 500 earlier part, with "２０１２" as the year. It expects 800, 200, 0, 0, the same as "default order". That shows the row is ignored, not that it is misread. A short comment on the row states the rule: by code point on every server, full-width digits come after 2013. The other rows, covering the raised 住宿费 row, 900 already collected, and the 1234.56 balance and loan, keep their values and only gain the empty year.

The test must pin two things. A full-width year is not earlier than the ASCII year being queried, and the ASCII 2012 case still draws on the earlier part. Together they stop a change that would simply ignore all earlier rows from passing. The test function fetches earlierYear alongside the other columns and uses it in place of the literal year.